The switch plug-in's test suite names its helpers in two styles. Fixture helpers, free helpers and file-local functions use UpperCamelCase: Define, Prepare, Accept, Evaluate, Instance, SlotValue, State, MatrixValues, Rhs, Unlockable, ReadArray, ExpectOnlyChanged, Events, RecordingLock, and per-fixture helpers like SetBlocks and ExpectRefused. Meanwhile the udmtest harness members the tests call, such as setNodeValues, withComponent, allUnlocked and globalFree, are lowerCamelCase. I want every test helper to follow the harness's lowerCamelCase convention, with no change in behaviour. That makes the tests consistent and easier to read, and it tells new helpers which style to use.

Today the shared switch fixture gives its helpers capitalised names. Define copies the definition text into a writable buffer and runs mode 1. Prepare and Accept assert the matching modes return UDM_OK. Evaluate sets the node values, builds a Simulation and calls mode 3. Instance copies the instance block out, and SlotValue and State read from that copy. MatrixValues and Rhs go through the free template ReadArray. Unlockable returns a live handle whose lock always fails. The harness these helpers sit beside uses lowerCamelCase throughout: t.setNodeValues, t.bytes, t.layout, t.withComponent, plugin().globalAlloc. So each test line mixes two conventions, and that is the whole problem. Nothing is broken.

The fix is a pure rename to lowerCamelCase across the fixture header, the preparation tests, the lock-order tests, this block-handle test file and probably other test files that use the fixture. The alternative would be to make the harness match the helpers, but that touches far more surface, including the plug-in accessors. The test code should follow the harness, not the other way round.

Most names just lose their capital. Two need care. Lowercasing Instance() gives instance(), which is fine as a member function but sits near t.instance, the harness's handle field. They are reached differently, bare versus through t, so there is no clash, but I want to keep that in mind while reading. Unlockable() would become unlockable(), and that collides with the BlockHandles fixture's data member unlockable, which holds the handle and is assigned in SetUp and freed in TearDown. Inside that class a member variable named unlockable would hide the inherited static function, so the assignment in SetUp would no longer compile. So that helper becomes unlockableHandle(), which also says more clearly that it returns an HGLOBAL.

In the lock-recording file, Events becomes events. The static local inside it is also called events. That is legal because the local is in function scope, and the push_back call sites name the function. RecordingLock and RecordingUnlock become recordingLock and recordingUnlock, and RecordPlugInLocks becomes recordPlugInLocks in both the Windows and non-Windows branches. The exported extern "C" GlobalLock and GlobalUnlock must keep their names, because they intercept the plug-in's imports by symbol name. The gtest overrides SetUp and TearDown also have to stay as they are. Test names in TEST_F and fixture class names such as BlockHandles, LockOrder and Preparation are type-like and also stay. The constants kRoff and kVhyst stay as well.

In this file, SetBlocks and ExpectRefused become setBlocks and expectRefused. Every call of the fixture helpers follows: define, prepare, evaluate, state, slotValue. The bodies, the modes tried, the expected status codes, and the checks that the instance, vector and matrix bytes stay unchanged and that everything is unlocked all stay the same.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles on both platform branches and every existing test still passes. Any leftover old name would fail to build, so the compiler catches missed call sites. I also need to grep any other test files built on the fixture, which probably also call Define, Evaluate and the rest.